The control protocol's command words and reply texts are spelled separately in the service and the command-line client, and the service dispatcher decodes each request line to wide text before it even knows the command. I want one shared UTF-8 definition of the protocol that both sides use, with the dispatcher taking and returning UTF-8. That keeps client and service from drifting apart, and the replies and command behaviour stay as they are.

Today RequestHandler cuts the received bytes to a line with RequestText, which turns the whole line to wide text. CommandDispatcher then splits at the first L' ', lowercases the word with LowerCaseName and compares it against wide literals. SendReply converts the wide reply back to UTF-8. The client compares argv against its own wide literals, and ExitCodeForReply has its own copies of "OK", "RUNNING" and "STOPPED". I plan to make the dispatcher take a UTF-8 line, split it with a shared helper that probably also lowercases the word, and compare against shared constants. Only the arguments for SplitAppsCommand and ConnectCommand get converted to wide.

Splitting before decoding is sound: byte 0x20 is never inside a multibyte sequence, and a malformed sequence never swallows it, so each side decodes as it would inside the whole line. Only U+0020 separates, so a tab still gives "ERR unknown". The dispatcher tests need narrow literals, and they should keep pinning mixed-case words, bad or empty base64, and invalid UTF-8 turning into replacement characters.